Dragging an item on the waybill template designer canvas is heavier than it should be. On every move, the item is fully redrawn: font, alignment, text and barcode, not just its place. For the current item, the whole properties panel also reloads. Dragging should only move and resize the item. The position and size boxes should follow along without pushing their values back into the items.

Today the place callback in TemplateDesigner::openTemplate writes the new bounds into the item. It then calls EntryView::refresh, which reapplies everything the designer can change. For the current item it also calls loadPanel, which resets fonts, type combos and barcode choices and sets the four position spin boxes with their signals live. Those spin boxes probably have handlers that write geometry back to the item, so a drag can feed itself. Finding the item is also wasteful. m_items holds const pointers, so itemOf walks the template's item list until it reaches the item on every mouse move just to get a mutable pointer.

I will keep mutable pointers in m_items. These are the template's own items, so build and addWidget take TemplateItem* and itemOf becomes a plain lookup. I still need to check that removeWidget always runs before the template drops an item, or the lookup could return a dangling pointer. I'll add a view call that only sets geometry, returning quietly when no widget exists. loadPanel and the drag path will share one helper that fills the position boxes under QSignalBlocker and updates the millimetre display. A test should drag an item and check that the boxes match its geometry, the item is unchanged by the boxes, and its other properties stay untouched.